Loading kiravo.cfg switches the whole process's local 8-bit encoding to GB18030 so that the diagnostic log comes out in GB18030. On Linux the local encoding also decodes file names. Once the configuration is loaded, a data folder whose path contains non-ASCII characters, such as a home directory named "dé中", can no longer be found, and reading or writing kiravo.data fails. The log must stay GB18030. On Linux, file names must keep the system's encoding before and after loading, so users with non-ASCII paths keep their token and data.

Today `KvSysConfig::loadSystemConfig` makes GB18030 the codec for locale, and the existing test checks exactly that with `QTextCodec::codecForLocale()->name()`. `KvLogHandler::handleMessage` writes each line through a `QTextStream` using `QTextCodec::codecForLocale()`, so changing the locale codec was the only way to get a GB18030 log. On Linux, Qt uses the local 8-bit codec to encode and decode file names. After loading, a path whose UTF-8 bytes are not valid GB18030 is mangled. `userDataPath`, `writeUserData` and `loadUserToken` then point at a folder that does not exist, and the token is lost.

The cleanest separation is to give the log handler its own encoding rather than borrowing the process-wide one. I'll add a codec pointer to `HandlerState`, set and read under the existing mutex, with a setter and a `fileCodec()` getter. The getter returns the stored codec or, when none is set, `codecForLocale()`. `handleMessage` uses the same fallback, so nothing changes until someone sets a codec. Configuration loading then hands GB18030 to the log handler. On Linux it stops touching the locale codec. On Windows I keep making GB18030 the local encoding, as before, since there file names do not go through the local encoding. I considered restoring the locale codec around every file operation, but that would be scattered and racy. A dedicated log codec is one small, thread-safe piece of state.

A few edge cases matter. Null means "follow the locale", so tests that only set the locale codec still get GB18030 output. A message logged while the codec is being swapped is serialised by the mutex. Test cleanup has to reset both `setCodecForLocale(nullptr)` and the log handler's codec. Otherwise a GB18030 setting leaks into later cases. The loading code in `KvSysConfig` itself still needs the platform branch, and the header comment on the handler should describe the new encoding rule.

For tests, the existing `loadSystemConfig` check should assert that the log codec is GB18030. On Linux it should also assert that `codecForLocale()` is the same object as before loading. A new case creates a home folder named "dé中", points `XDG_CONFIG_HOME` and the working directory there, and loads a minimal kiravo.cfg. It then checks that `osType` was read, that `writeUserData` succeeds under that home, and that the file exists. Finally it checks that `loadUserToken` reads the token back. The log handler's encoding test gets two rows: one sets the locale codec, the other the log's own codec. Both must produce identical GB18030 bytes, including a supplementary-plane character.